Printing the student list freezes the main window on a large list. Before anything appears, the whole result set is fetched into the grid and laid out, and the user cannot stop it. The report should read the list itself, a block at a time, so the window keeps responding. The preview should show the first page as soon as it is full, with progress and a cancel button while the rest loads. A read failure should still reach the user as an error message.

Today TDataPrint offers only prepareList on a QTableView. The caller first calls fetchAll on SQLStudents. Then prepare loops fetchMore on the model until nothing is left, builds a ReportTable from every row, and hands it to m_report->prepare in one go. The cost grows with the list, it all runs on the GUI thread, and there is no way to cancel it. The whole list is also held in the grid's model when the grid only needs what it shows.

I want an asynchronous path. One startList takes the columns and a ReportRowSource that owns its rows. A convenience overload takes the DataGrid and re-runs its select, conditions, parameters and order, and it throws DbError if that fails up front. The work is driven by a ReportListPreparer, which I keep in a QPointer so the pointer clears itself when the preparer goes away. The end is reported through the signals listPrepared, listFailed and listCancelled, and isPreparing and cancelList are added beside them. The rows stream in, so column widths can only follow the first rows. Later, wider text must wrap rather than widen a column. ReportTableBuilder therefore has to become a usable object that keeps its own copy of the table and the title objects.

To avoid duplication, I move the title setup and the table defaults out of prepare into setTitles and tableOf. The defaults are the font, fitToContent, the page-number format, and the caption-joining rule for "Top|Bottom". prepareList keeps working. The CellText delegate moves to its own file so the row source can share it.

Because failure now arrives after startList returns, ActPrintExecute needs a small watcher object. It shows the error on listFailed and deletes itself on any of the three end signals. Tests should check that cancelling and failing each leave the preview empty and emit only their own signal. They should also check that a wide late row wraps.